Names get cut to a maximum length in UTF-16 units in several places: the online user name, a LAN session name, and a peer's name in battle. A plain substring can split a surrogate pair, leaving a lone half of an emoji or other non-BMP character. Names should be cut to fit without ever splitting a pair. A pair that does not fit should be dropped whole.

Today boundedUserName and the LANSession constructor both call substring(0, most) whenever the length exceeds the limit. drawablePeerName tracks pairs itself, but it stops copying as soon as the next kept character would pass kMaxPeerName, so the cut is mixed into the filtering loop. I want one helper in the string utilities, cutToUnits. It returns s itself when s is null or already fits. Otherwise it cuts at `most`, clamped to 0, and steps back one unit if the unit before the cut is a high surrogate and the unit at the cut is a low surrogate. A lone surrogate counts as an ordinary unit and is left alone. Only a real pair straddling the boundary moves the cut.

Each caller then just calls the helper. drawablePeerName filters into a buffer sized to the whole input and cuts at the end. The user name read from a saved record also goes through boundedUserName, since a damaged record can hold any length. Tests should pin down these cases: a pair cut in half, a pair ending exactly at the cut, two consecutive pairs, a lone high surrogate at the edge, a limit of 0, the same object returned when the string fits, and null in giving null out.